When the program draws into a host window that has a 32-bit visual (compositing desktops and some screen lockers hand over such windows), the finished picture has an alpha channel below full opacity in places. A compositor then treats those pixels as translucent, and the desktop under a locker shows through holes in the scene. Every pixel the program presents into such a window should be fully opaque, and the drawn colours should be unchanged. Ordinary 24-bit windows should behave exactly as they do now.

Today swapBuffers simply calls SDL_GL_SwapWindow on the adopted window whenever both a window and a context exist, and whatever alpha the scene's blending leaves in the framebuffer goes out with it. On a 24-bit visual those bits have nowhere to go. On a 32-bit visual the top byte is the opacity the compositor blends with, so any value below one is a hole. The scene's blending is correct for colour and I don't want to change how it is drawn. I only want to fix the alpha right before presenting.

The cheapest correction is to clear just the alpha channel to one before the swap. With glColorMask set to write alpha only and glClearColor(0,0,0,1), glClear touches nothing else. I save GL_COLOR_WRITEMASK and GL_COLOR_CLEAR_VALUE first and put them back afterwards, so the scene code never sees changed state. The other option is to pick a different visual or to force opaque blending throughout rendering. That doesn't work for foreign windows, whose visual is chosen by the host. Forcing opaque blending would also touch every draw path, while a clear at the end touches one place.

I only want to pay for this when it matters, so I check the window once at adoption. I read the window attributes, count the bits in the visual's red, green and blue masks with popcount, and call it alpha-bearing when the depth exceeds that count. If XGetWindowAttributes fails, or the visual is null, the answer is false. A foreign window may already be gone, so after the query I call linux_detail::takeXError to drop any X error it raises. If nativeHandles fails, gGlXDisplay is null and the flag stays false. closeWindow resets the flag along with the other per-window state, so a later window starts clean.

A test should create a 32-bit TrueColor host window on Xvfb with its own colormap and run the program into it with -window-id. It then waits for several damage events and reads the pixels back. Every pixel, ORed with the colour masks, must equal 0xffffffff. The number of distinct colours must be large enough to show that a real picture was drawn and not just a cleared window. Ending the run with SIGTERM should still finish cleanly.